When the command-line analysis runs on a DNA sample with a fixed seed, the simulation-based analyses should give the same output on every run. Those analyses are the permutation and coalescent tests behind molecular diversity, mismatch, Tajima's D, Fu's Fs, Ewens-Watterson and Chakraborty. Nothing checks this today, so a change that lets some of them pick up a time-based or otherwise unseeded random state could go unnoticed. We want two runs with one seed to produce the same statistics file, the same batch summary files and the same result file, apart from lines that carry a date or computing time.

The existing ExampleRun fixture already runs the example project from a working directory. It reads the settings file pml_run.pms, and the run helper takes the arguments "example.pmp stats.txt 0 1" together with what looks like a seed, "77". What is missing is a test that turns on every simulation-heavy task at once and checks that the output can be reproduced. The current TaskNumber=17987 in the settings is a bitmask. I want diversity 1, molecular diversity 2, mismatch 4, Tajima 64, Ewens-Watterson 128, Chakraborty 256 and Fu 16384, and those add up to 16839. The settings text can be rewritten in place with a string replace of the 16-character token, so no new settings file is needed.

The statistics file and the batch files also depend on ssdefs.txt and glbstreams.txt. I write POP_LEVEL with the K, H, S, pi, Tajima D and Fu Fs columns into ssdefs.txt, and the flags for the matching streams into glbstreams.txt. That way every enabled analysis actually writes something that can be compared. The run is done twice, and each time the .sum files, stats.txt and the example.res directory are moved into a separate subdirectory. Moving them matters: otherwise the second run might append to or reuse the outputs of the first. I compare the regular files byte for byte and require at least five of them. That guards against a comparison that passes only because almost nothing was produced.

A byte comparison of the result file would fail for harmless reasons, because it records dates and run times. I considered parsing the XML and comparing only the numeric result nodes, but that ties the test to the output schema. Dropping lines that contain " ms", " at ", "time" or "Time" is cruder but keeps the check wide. The risk is that a real result line contains one of those words and gets skipped, which would hide a difference. I accept that, and I also check that the result file is not empty and mentions "Tajima", so it cannot be silently missing.

If this test fails, the fix probably lies in how the simulation routines seed or share their random generator, and that still needs a look. The test itself pins down one contract: a fixed seed fully determines every simulation-based number written out.